Replacing an existing output file should leave it looking as if it had been opened and written in place, but today it often does not. Flags that some file systems accept only on an empty file, such as no-COW or compression, get lost. The project id, extent size hints, trusted.* attributes and btrfs.* attributes are never carried over. While the replacement is being written it sits under a new file's permissions instead of private ones. The old file's metadata is looked up again by path, and the umask is briefly changed for the whole process. Replacements should keep everything a write in place would keep.

Today the constructor works out `newFileMode_` by calling `umask(0)` and then restoring the mask. That briefly changes process-wide state. The staged file is then created and filled. Only at commit does `giveStagedItsMetadata` act. For a new target it calls `probeNewFile`, which makes a throwaway O_TMPFILE, or a named file created and unlinked with signals blocked. This is only to see what the kernel would give a new file. For an existing target it builds a path through `/proc/self/fd/N/entry`, falling back to `directoryOf(displayName)`, and reads the metadata by name. The flags are copied by FS_IOC_SETFLAGS onto a file that already holds the content.

Doing it this late and by name causes several problems. Some file systems accept flags like no-COW only while a file is empty, so the late copy either fails or is silently ignored. Only a small set of inode flags is carried, and nothing from FS_IOC_FSGETXATTR is, so the project id, extent size and CoW extent size are lost. Reading by path can also land on a different inode than the one we later lock. The staged file is created with a new file's mode, so for the whole write it can be readable by people the old file shut out.

My plan is to fix this at the point of staging instead of at commit. A replacement is staged at 0600. A genuinely new target is staged with `creationMode`, exactly as open() would make it, which is harmless while it has no name. That lets me drop the umask trick and `probeNewFile` entirely. Right after creating the empty staged file, I open the old file with the lock's open flags and check with `sameFile` that it is still the one resolved earlier. I then carry its flags and hints onto the staged file while it is empty. If that carry is refused, I discard the staged file and fall back to writing in place, because only the old inode can keep those flags. FS_SYNC_FL I hold back until commit, since synchronous writes of the whole content would crawl. I need to confirm that `applyMetadata` applies it then.

That opened descriptor is handed to `lockEntry`, so the metadata read at commit comes from the locked inode rather than from a path. Because the descriptor is open for writing, `chooseStrategy` can skip the `faccessat` check when a lock is held. If the old file is gone by commit time, the private 0600 staging is wrong for a new file. In that case I copy the content to memory, recreate the staged file with the new-file mode, and copy the content back. If the file changed identity before the lock, I leave the decision to be made again under the lock.

In `renameOver`, a directory that imposes its project id can refuse the link with EXDEV. So failures of `giveName` must also fall back to an in-place write on EBUSY or EXDEV, while keeping the error messages "cannot create" and "cannot replace" distinct. On the metadata side, the flag reading has to cover the FSGETXATTR fields. `isCarried` has to accept trusted.* and btrfs.* attributes. `inGroup` should stop reserving NGROUPS_MAX entries on the stack. `readMetadata` takes a descriptor instead of a path.

Tests should pin down several behaviours. A replaced no-COW or compressed file on btrfs keeps its flag. A file with a project id or extent size hint keeps it. A staged replacement is mode 0600 until commit. A target removed mid-run ends up with the new-file mode and default ACL. A file whose flags cannot be carried is written in place. A sync-flagged file ends up still marked synchronous. Last, the process umask should be the same before and after, which probably needs no more than checking that it is never touched.